The list of output format extensions ("mp3", "wav", "ac3", "m4a", "flac", "opus") is written out separately in the task list, the command-line option table and the conversion test fixture. Adding or renaming a format means editing every copy, and the copies can silently drift apart. One authoritative mapping from format code to extension is wanted.

Right now CTaskList::CheckOutputFormat accepts a format code only if it lies between kFormatMp3 and kFormatOpus, so it depends on the codes being contiguous. GetOutputExtension then maps each code to its name with a switch and falls back to "mp3". The command-line parser has its own kFormatNames array, commented as being in FormatCode order. The test fixture builds its own std::map of the same names. That makes three copies of one fact. I plan to put a shared kFormatExtensions array next to the format codes, with a FormatExtension(code) helper that returns the name, or null for an unknown code.

Checking for a non-null result replaces the range comparison in CheckOutputFormat, so validity and naming come from the same place. GetOutputExtension keeps the "mp3" fallback for code 0 or any other unknown code. The parser can pass kFormatExtensions straight to ListRule. The fixture can drop its map and the <map> include. One catch there: map::at used to throw on a bad code, but the helper returns null, and assigning null to a std::string is undefined behaviour. The fixture probably needs a guard, or only valid codes should be passed in.

Tests should pin down that every code from kFormatMp3 to kFormatOpus maps to the same extension as before, that an out-of-range code gives null and therefore "mp3", and that `-f flac` still parses to the right code.